Every shared dataset the main window owns sits as one flat member of the session, so the agent-of-risk catalog form reaches catalog tables such as the control measures, exams, risks, units and techniques the same way it reaches any other table. Nothing says which subsystem owns a table. The catalog tables should be grouped under the catalogs subsystem, and this form should reach them there. Nothing the user sees should change: the same tables, filters, lookups and help entries. The helper that lends a shared table to a form should move to a common place so other subsystems can use it too.

Today the form reaches shared catalog tables directly on the session: `sessao().TbAcoesMet`, `TbExamAgRi`, `TbRiscos`, `TbExames`, and `sessao.TbUnidades` and `TbTecnicas` for the data sources. The session header is being reshaped. The session keeps only its own datasets as members, and each subsystem's tables live in a block reached through an accessor. So every one of these accesses has to go through `sessao().Catalogos()`. That is mechanical. I still have to touch each use: the constructor's data sources, `MontaControles`, `AoIncluir`, `filtraMedidas`, `PageCAgRiscoChange`, `medidas`, and the exam button handler.

The harder spot is the `Paginas` table. It stores, for each of the three lookup pages (generating source, propagation medium, penetration route), a `db::Table common::PrincDataSets::*` and dereferences it with `sessao().*c.catalogo`. Once those tables are members of the catalogs block rather than of `PrincDataSets`, a pointer-to-member of the session can no longer name them. A nested member is not reachable by a single member pointer. I could make the entry a pointer-to-member of the block and write `sessao().Catalogos().*c.catalogo`. That ties this table to one subsystem's block type, and the same pattern will recur in other subsystems' forms. A small common reference type is cleaner. It is probably a plain function of the session returning `db::Table&`, produced by a template over the block member, like `common::Ref<&catalogs::BlocoCatalogos::TbFontGera>`. The entry then resolves with `c.catalogo(sessao())`. The aggregate stays a constant table, with no lambdas written inline and no switch on the page index. Captions, field names, file names and the entries 63, 64 and 65 stay exactly as they are, including the trailing blank in the propagation caption.

The header for the catalogs block has to be included here. The session header now only forward-declares `catalogs::BlocoCatalogos`, so calling members through `Catalogos()` needs the full definition. The table-lending helper moves to common, so its include path changes and the two `std::make_unique<TabelaEmprestada>` calls become `common::TabelaEmprestada`. The member declarations for `acoes_` and `exames_` in this form's header probably need the same qualification, so I need to check that header too. While I am in the include block I will put `common/Utf8.h` in alphabetical order with the other common headers.

Behaviour must stay the same. `filtraMedidas` still sets the agent-measure filter on the shared actions table, and the lent table restores it afterwards. `MontaControles` still opens the units and techniques tables only when they are not active. `AoIncluir` still copies `CodRisco` from whatever row the risks table stands on. All of this depends on the block's tables being the same long-lived objects the old members were, so the data sources built in the constructor keep pointing at valid tables. I should confirm that the block lives as long as the session.

Other forms reach these tables too. The risks form and the exposure form in registers move the same way, and any remaining direct `sessao.TbX` use of a catalog table will simply fail to compile. The compiler will find them.

A test should pin down that each `Paginas` reference resolves to the same table object as `sessao.Catalogos().TbFontGera`, `TbMeioProp` and `TbViaPenet`, in page order. It should also check that inserting an agent takes `CodRisco` from the block's risks row. Finally, it should check that after the form is closed the shared actions and exam tables are back to the filter and state they had before it was opened.